References into the map do not survive writes to other entries. If I take a reference to one tag's value and then insert or erase a different tag that happens to land in the same leaf, the first reference can dangle, because the leaf's storage moves. Callers who treat this container like an ordered map (holding `m[a]` while touching `m[b]`) get silent corruption. I want the usual ordered-map guarantee: a reference to an entry stays valid through writes of other entries. Iteration, `find`, `lower_bound` and erase should behave as before, and `value_type` should look like a standard map's.

Today each `Leaf` keeps its entries in a `std::vector<value_type>` sorted by tag, and `Position` finds a slot with `std::lower_bound`. `Slot` inserts into that vector and erase removes from it. The header comment promises only that a reference from a write stays valid until the next write. That promise is honest, but it is weaker than what callers probably assume. A vector insert can reallocate or shift elements, so a pointer to a neighbour in the same leaf can be invalidated. Something like binding `m[1]` and then calling `m[2]` breaks when both tags share a leaf and inserting `2` reallocates the vector, and nothing in the type warns about it.

The fix I want is node-based storage per leaf. I will make `Entries` a `std::map<int, T>`, so inserting or erasing one key never moves another. I considered keeping the vector and holding `unique_ptr`s, or using a deque. But a map gives ordering, `lower_bound`, `find`, erase by key and `emplace_hint` directly. That means `Position` and the `<algorithm>` include can go away. Leaves are small because of the `kFan` fan-out, so the per-node cost is acceptable. `value_type` becomes `std::pair<const int, T>` to match the map's element, and `Slot` returns a pointer to that pair. A caller who wrote through `first` would stop compiling, which is what I want.

The iterator changes most. It currently stores an index `m_at` and re-derives the vector each time. It will instead hold a `typename Entries::const_iterator`. `Settle` sets `m_at` to the leaf's `begin()` when it finds a present leaf. `operator++` compares against `Leaf().end()` rather than a size. The end iterator has no meaningful `m_at`: it is value-initialised in `end()`, and left stale when `Settle` runs off the end. Comparing those map iterators would be comparing singular or unrelated iterators. So `operator==` first decides whether either side is at end, using `m_branch >= branches.size()`. If either is, the result is whether both are. Only two non-end iterators compare `m_branch`, `m_leaf` and `m_at`. A new helper `At` builds an iterator for a known key's branch and leaf with a given map position. `find` and the in-leaf path of `lower_bound` will use it. The fallback in `lower_bound` still starts at the next leaf and settles.

The copy-on-write side needs care in the wording. `OwnPiece` may clone a shared leaf before a write. A reference taken before that write then points into the old leaf, which the other copy still holds. So the reference still names a live entry, just not this object's own one from then on. I will state that in the header comment rather than claim more. Erasing a leaf's last entry resets the leaf. Only the erased entry lived there, so no other reference is lost. Erasing the referenced entry itself invalidates it, as in a map.

I should also check callers elsewhere for code that relied on `value_type` being a mutable pair, or on the old four-argument iterator constructor. I expect none, but it needs a look.

Tests should take a reference to one tag and insert and erase several other tags in the same leaf, enough that a vector would have reallocated. The reference must then still read and write the right value. A second test should copy the map, write through one side, and confirm that a pre-write reference still reads the old entry. Iteration order across leaves and branches, `find` misses, `lower_bound` past a leaf's last entry, and `begin() == end()` on an empty map and after iterating to the end should all be pinned down too.